Today, when a program calls Fg_getParameterInfoXML wrongly, the call only returns an error code and leaves nothing in the applet's log. This covers a null size pointer, a buffer whose size is zero or too small for the description, and a port the applet has no parameter tree for. The README promises an error record naming each mistake a program makes, and the parameter calls already keep that promise. The XML call should too. Each refusal should leave one error record that says which call was refused and why, with the sizes or port involved. The codes the call returns must stay the same.

Right now getParameterInfoXML has four early exits. A null size returns kInvalidArgument. A non-null buffer with *size of zero returns kBufferTooSmall. A port with no root in private_->parameterInfo returns kNoParameterInfo. A built text whose size is at least *size also returns kBufferTooSmall. Each exit just goes through setLastError, so the caller gets a code but no record of why. The other wrapper files already log every parameter mistake as one error record, so this call is out of step with them.

I want a small noexcept helper on the wrapper that takes a callable producing the message. It calls logFailure at kLevelError and swallows std::bad_alloc, because a refusal must still return its code when there is no memory for the text. Building the message inside the callable keeps the string work inside the try block. I'm not building the string at each call site, where an allocation failure would escape before the code is set. The two buffer-too-small paths share one local lambda that takes the needed size, with 0 meaning the size isn't known yet. For a zero-sized buffer the description hasn't been built, so the record can't give its length. After the build, the lambda gets text.size() + 1, because the terminating null is part of what the buffer must hold. The record gives the caller's *size and, where known, the needed size, and it reminds the caller that a null buffer asks for the size. Every record starts with a shared "Fg_getParameterInfoXML: " prefix so all of them name the call.

Edge cases: with a null size the message must not read *size, so that branch uses its own message and never touches the lambda. The tooSmall lambda dereferences size only when it runs, and both calls to it come after the null check. The port goes into the message by value. The return codes and the memcpy and memset behaviour stay exactly as they are. I need a std::string include for std::to_string.

Tests should check that each refusal still returns its old code and leaves exactly one error record with the expected wording. For a zero-sized buffer the record should have no needed size. For a buffer one byte short it should give text length plus one. A successful call should leave no record.